When no video is open, the empty viewport's drop area shows only the drop prompt. It should also show the last video played: its name, how far through it is in percent, and where playback left off. The card should stay hidden while a restored draft names a file to re-open, so users see where they stopped without the two competing.

The viewport header forward-declares VideoDropZone and exposes setRestoredFilename, which VideoViewport passes on to its drop zone. Nothing carries the last played checkpoint to that empty state, so the "Resume Recent Video" card can never be filled. I give VideoViewport a setRecentVideo that forwards to the drop zone. Its signature uses RecentVideo by value inside std::optional, and that struct lives in the drop zone header, so the forward declaration has to give way to a real include.

The binding code converts the controller's recentCheckpoint into a RecentVideo. It does this only when the media source is empty, so the checkpoint store is read when the empty viewport comes back, not on every player notification. The drop zone decides whether the card shows: it hides when there is no checkpoint or a restored filename is named, and a zero percent shows no figure. Tests should pin the newest checkpoint's name, its "62%", its "Left off at 1:02:03 of 1:40:00.", and the card hiding and returning around a restored filename.